Text in the ported programs overflows the layouts it was designed for. Only the system font maps to the compact Liberation Sans today. The application font, Geneva and Helvetica all fall through to DejaVu Sans, and Times falls to DejaVu Serif, and these run noticeably wider. A prompt like "Which graph?" no longer fits its 108-pixel field, and other labels crowd or clip. Every font the programs name should resolve to a face whose metrics match the ones the layouts were measured with, so text fits where it was placed. Measured widths must stay stable across machines.

Right now `qfontFor` starts every request from `g_families.sans`, which is DejaVu Sans. Only `kSystemFont` is redirected to Liberation Sans. `kMonaco` and `kCourier` go to Liberation Mono, and `kTimes` goes to DejaVu Serif. So `kApplFont` at 12 pixels, the font most program text uses, renders in DejaVu Sans, and so do Geneva and Helvetica. The earlier comment already admitted that DejaVu Sans is too wide for a bold " n" in a 16-pixel square. That width problem is not limited to the system font. It hits every sans label the programs draw. The fix is to use metric-compatible Liberation faces for all the fonts the programs actually name.

I can't just swap the family strings and keep the if-chain. Its default would still decide what the named sans fonts get. I'd rather list the named fonts explicitly. The system, application, Geneva and Helvetica fonts map to Liberation Sans, Times maps to Liberation Serif, and Monaco and Courier map to Liberation Mono. Anything unnamed keeps DejaVu Sans as a fallback. So `Families` becomes sans, serif, mono and a separate `other` entry. A separate `system` entry is no longer needed because the system font now shares the sans face. A switch makes that mapping readable.

`loadFonts` needs matching loads. Liberation Sans goes into `sans`. Liberation Serif gets loaded with its four styles from the liberation2 directory. DejaVu Sans is still loaded, but only regular and bold, into `other`, and the DejaVu Serif load goes away. Each load only overwrites its default when `loadFamily` returns a name, so a missing file leaves the compiled-in default in place. The defaults are also updated to the Liberation names. The comment above `Families` needs rewriting to explain the new choice. The set-up script probably already installs Liberation Serif alongside the Sans and Mono faces. That still needs a check, because otherwise Times will silently fall back.

The font-resolution test must now expect Liberation Sans for bold `kApplFont` and Liberation Serif for `kTimes`. Its recorded widths are layout, so they have to be re-recorded from the Liberation faces. "Plimora" at 12 comes to 43 regular and 44 bold. "Try again." at 9 comes to 42. The system and Monaco cases keep their old values of 13 and 30. I'll also add a case for "Which graph?" at 16 pixels in the application font, recorded at 96. That pins down that the prompt fits inside its 108-pixel field.